The batch driver has no single record of whether a batch is running. It reads the Command2 caption, while the lookup reads a shared integer flag. The list position lives in that shared struct, and a stop/restart counter lives in the driver. The one-off lookup of the last name sets the flag to 1 and then puts back its old value. So if a batch starts or ends while that lookup waits on its reply, the flag is left wrong: names go unlooked-up, or get looked up when idle. The batch's course needs one authoritative state that the controls follow. A one-off lookup must never disturb it.

Today BatchDriver works on the whole Ui::Form1 and a BatchState struct. isRunning() compares Command2's text with the stop caption. The selection handler in DomainLookup reads BatchState::queryRunning. The position is bumped in Timer1_Timer, and m_serial is incremented on start and stop so that a step which waited on a lookup can notice the user intervened. start, stop and endOfList each set the caption, List1, Slider1, the timer and the flag by hand, in slightly different orders. It works, but only while all four agree, and nothing enforces that.

The real fault is in cx(). It saves queryRunning, sets it to 1, selects the last item (which may wait on a reply) and restores the saved value. If the user starts a batch during that wait, the restore writes 0 over a running batch, and the batch's selections stop looking names up. If a running batch ends during the wait, the restore writes 1 into an idle window, and ordinary clicks then trigger lookups. Saving and restoring a flag cannot work when the flag is changed by someone else meanwhile. The one-off needs to be counted separately from the batch's own state, so the selection handler looks up while a batch runs or while a one-off is in progress, and neither can clobber the other.

So I'm moving the whole run (state, position, serial, one-off count) into a core BatchRun shared by the driver and DomainLookup. Its state is Idle, Running, and a starting phase in which the first lookup is waiting. start() hands back a serial. arm(serial) moves to Running only if no stop or restart happened meanwhile. advance() returns the next position, isCurrent(serial) replaces the m_serial compare, and finish(backToTop) and rewind() cover the end cases. The driver gets a single follow() that derives the controls from the state. Command2's caption is the start text only when Idle, List1 is enabled only when Idle, and Slider1 is disabled only when Running, which keeps today's behaviour of the slider staying usable until the first lookup returns. The timer runs exactly when Running. I could have kept the caption as the truth and just fixed cx, but the caption compare is what makes every branch fragile.

I also want to stop passing the whole form. A Controls struct of the six controls the driver touches is enough, and DomainLookup gets the same treatment. MainWindow has to build these from the form and pass the shared run. Status writes become showMessage rather than a panel index. The posted-tick lambda becomes a queued connection, which keeps the point that a tick can arrive while the previous one waits. cx and Timer1_Timer stay as thin public names for the window's wiring. isRunning() and timer1() go away, so tests must observe the controls instead.

Edge cases to keep: an empty list is refused with the status message and dialog. A first lookup that skips every name ends the batch, and arm then fails so the timer stays off. A stop during a slow tick's lookup must stand. A nested tick that ends the batch is just finished again. onSkippedPastEnd rewinds when idle and finishes otherwise, and that includes the starting phase, as the caption check did.

Tests should pin the controls in the Idle and Running states, and stop during a slow first reply and during a slow tick. Most of all they should cover cx in both races: starting a batch while cx's slow lookup waits must leave the batch looking names up, and a batch ending under cx must leave later clicks inert. The shared fixture probably needs these helpers moved out of this test file.